Dropping a node onto a hierarchy row reparents or moves it even when that node belongs to a different scene's tree, for example when a drag starts in one scene and is dropped after another scene has become the edited one. Such a drop should do nothing and leave nothing in the undo history, so foreign nodes never get grafted into the edited scene.

Right now Hier_DropNode only bails out when the dragged node or the target row is null. That check covers the case where an undo rebuilt the scene. It does not cover a node that still exists but sits in some other tree. Such a node then goes through Editor_ReparentNode or Editor_InsertNodeAt, which reparents it into the edited scene and pushes an undo entry. I want a small helper that walks a node up to its root and compares that root with state->scene->rootNode. It returns false when the node is null or there is no scene. Hier_DropNode then requires this helper to pass for both the dragged node and the row. The null check folds into the helper, and the header comment should now say the drop does nothing unless both nodes live in the edited scene.

The test builds a node with CreateNode on scene.manager but never attaches it to the tree. I name it "Elsewhere" and drop it Into the enemies row. It must still have no parent, and state.history.undoStack must stay empty. After that, the normal drop of player into enemies must still reparent player and log the move, which shows the guard does not block legitimate drops.